The scrap form carries some needless code. The summary build loop has a second, hand-rolled exit beside its end-of-data test, and nothing explains why a row still being edited after copying is cancelled. The primary date caption runs every word through a pass-through helper in a hard-to-read nested conditional. Tidy these so the logic is plain and any summary change is easy to review.

T() is an identity function: it returns its argument unchanged. Its only use I know of is primaryDateCaption, which wraps "Fab", "Load" and "ToBe Shipped" in it inside a nested ternary and then appends " date". I'll pick the basis word from viewGroupByFabDate and showFabNotLoad as one named local and append " date" to it. The mapping stays the same: not grouped by fab date gives "ToBe Shipped", otherwise showFabNotLoad decides between "Fab" and "Load". Before I drop T() I still need to check that nothing else in the file calls it. A test should assert all three captions.

In buildSummary the loop starts at first() and runs while the set is not empty and not at eof(). It copies each record into adsSummary and cancels any edit that did not post. After each row it also breaks when row() equals recordCount() - 1. That exit repeats the eof() test, and it relies on recordCount() matching the row indexing. I'm removing it so eof() is the only end condition. I'm also adding a short comment saying a refused row is left out. A test should summarize a multi-row set and confirm the last row is included exactly once. It should also check that an empty set leaves the summary untouched and the saved cursor is restored.